The moon-phase search and the solar-term search each carry their own copy of the same secant loop, and they also repeat constants like the synodic month. I want one shared, tested root-finding routine. Every phase instant must stay exactly as it is now, including the error when the search fails to settle.

Today MoonPhaseInstant runs its own loop. It starts at the mean instant and takes its first step from kElongationPerDay. After that it takes the gain between the last two instants, and falls back on the mean if that gain is not positive. It returns once a step is under kPhaseTolerance (0.00001 day) and throws CalculationError after kPhasePassLimit (20) passes. SettleOn in the solar-term code is nearly the same loop with a pass limit of 30. I am moving both onto SecantSearch, which returns an optional SecantRoot. The phase search uses SecantSlope::OverStep, which probably matches its old residual-difference-over-step gain. SettleOn keeps its slope through the last two instants.

The header comment for MoonPhaseInstant should name SecantSearch, so readers know where the loop now lives. The contract stays as it was: mean start, mean-gain first step, the tolerance, and the error when the search gives nothing after 20 passes. The shared constants such as kSynodicMonth and kFirstMeanNewMoonDays move to core/constants.h. Tests should check two things for both slope forms: the search settles on a root, and it gives nothing when the pass limit comes first. The phase instants themselves should not shift.